A company template cannot yet reproduce what the built-in report shows. Its findings overview is a bare four-column text table, with no rating badge and no host count. The chart placeholder carries only the counts as text, with no picture. A finding offers no score line, references, evidence, scanner output or host list. The logo, test period, left-out note and chapter numbers are also missing. Templates should get every piece the built-in report is made of, looking exactly as the built-in report writes it, so a designer can lay out the company report without losing content.

Today the template values are assembled separately from the built-in report. The overview table is built locally from a small textCell helper: a header row of No., Title, Rating and Score, then one row per finding copied out of the finding items' plain text. The chart gets its "rating tab count" lines as text but an empty block list. The comment there says the picture is left to the formatted insertion. A finding item carries only number, title, rating, score, CVSS and the like, taken from findingItem(finding, number, client, settings).

The built-in report has all the richer pieces, but inside its build code. Its overview has five columns with a badge and a distinct-host count. It has the score line, references, evidence, the left-out sentence and the "Low and Informational Findings" name. The template path grew its own poorer copy because nothing was reachable from outside. Copying more of that logic here would drift again. So I will use the shared report::parts functions, which the built-in build now calls too, so that both routes produce the same blocks. That retires textCell and the local overview loop. The overview becomes a single Table block from parts::overview(findings, client), and the chart gets parts::chart over per-rating counts while keeping its text lines.

Per finding I add a section flag, the overview-style score text, the badge as a one-span block, the score line, host count and host list, references capped by maxReferences, and evidence or scanner output. findingItem needs to know whether the finding has its own section, so it takes a bool. I pass i < content.sectioned, which probably relies on sectioned findings coming first in the list; that ordering is worth a check. Several values may be empty and must still be set so a placeholder clears instead of lingering. When scoreLine gives nothing I set an empty rich list. Evidence is set only when includeScannerOutput is on and evidence items exist. The whole output is set only when output is on, there is no evidence, and additionalInfo is not blank. Evidence already is the output host by host, and showing both would repeat it.

At the document level I add the test period, the lowest section rating, the left-out sentence, and the below-ratings title. I add a "no finding is rated X or higher" line, set only when nothing is sectioned but findings were present or left out. I also add hosts.affected as distinct hosts across all findings. The logo is loaded only when a logo file is configured. A logo that cannot be used is simply dropped, because here there is no place to report the problem, so nullptr goes in.

Chapter numbers should match the built-in report: summary, overview and scope take 1 to 3. After them, methodology gets a number only if its notes are set, findings always, appendix only if set, and the listed-findings chapter only if some findings fall below the section rating. A counter starting at 3, bumped only for chapters that exist, gives that, and absent chapters get an empty string. These numbers have to be computed after methodology and appendix are stored, since they read them back.

Tests should pin down several things. The template overview should equal the built-in overview table. The chart rich value should carry both the text lines and one block. The section flag should be "yes" exactly for the first sectioned findings. Evidence and output should never both be set, and both should be empty when scanner output is off. Chapter numbering should shift when methodology or appendix notes are absent. The findings.none and left-out texts should be empty in the ordinary case and worded correctly when they apply.